Several workstations can run the program against one shared database file. If someone restores that file from a backup while the program is running, the program does not notice. It keeps working as if nothing changed. It should detect the swap, refuse to claim a save succeeded, and tell the user to check the restored data.

The schema is built through an ordered array of upgrade steps, one per schema version. A static_assert ties the array's size to kSchemaVersion. Step 2 sets up the registration_search full-text index and its triggers. Nothing in the database records which running programs are attached to it. The only reliable marker of "this is still my file" is one stored inside the file, because a restore replaces the whole file. So I am adding a version 3 step that creates a table of running instances. Each row holds host, pid, user name, a start timestamp and a seen_at value in epoch seconds that the heartbeat renews. If this instance's row has disappeared, the file was replaced.

I use CREATE TABLE IF NOT EXISTS so a repeated step does no harm. Host and user name are NOT NULL with empty defaults and NOCASE collation. STRICT rejects badly typed binds. I should probably confirm that every deployed SQLite supports STRICT. kSchemaVersion must go to 3, or the static_assert fails. One edge case: with a plain INTEGER PRIMARY KEY, a restored file could reuse the same id for another instance. Tests should check that both a fresh database and one upgraded from version 2 end up with the table. They should also check that a NULL host is refused and that swapping in an older copy is reported as a replaced file.